The program now asks a question before it decides or saves a line for a draw that the calendar says is already over. The bundled history in the window tests is older than today, so this question comes up in almost every test that decides a line. Tests then block on it, or count it among the boxes they check. Tests that do not care about it should answer "go on" by themselves and not record it. A test that does want to check the question must be able to ask for it and answer it itself.

Today `MessageBoxWatcher::poll` takes any active modal `QMessageBox` that has not been answered yet. It records the box's caption, text and icon, then presses the next queued answer or the default button. `decide` picks the numbers and clicks `btnSelect`. With the new question, which contains "暦では抽選が終わっています", a test with no watcher probably stalls on the modal. A test with a watcher sees an extra box, gets the default answer, and its counts of `boxes()` come out wrong.

Many tests have no watcher, so handling this per watcher is not enough. I'll register a startup function with `Q_COREAPP_STARTUP_FUNCTION`, so every test binary that uses these helpers gets it without asking. It starts a timer that clicks `QMessageBox::No` (the "go on" answer) on that question only. One file-level flag turns this off. The watcher gets a method to set that flag, and its destructor clears the flag only if this watcher set it, so a watcher that never asked leaves another's request alone. While the flag is off, `poll` must return early on this question, before marking it `answeredByWatcher`, so the startup timer answers it and nothing is recorded. While the flag is on, the startup timer leaves the box alone and the watcher handles and records it like any other box. The header comment should say this too.

There is a side effect. After the question closes, the main window may not get activation back on the test platform, and later keyboard steps would then fail. So `decide` notes whether the form was active before the click and calls `QApplication::setActiveWindow` if it lost focus.

A test should pin down three things. With current history, deciding and saving show no question, only the save's success box. With stale history and the question asked for, the exact question text appears, and answering Cancel changes nothing.